The cover sheet editor has File menu entries for Print and Print Setup, but the main frame does not handle them, so the user has no way to put a cover sheet on paper or into a PDF from the editor. Wanted: Print asks the usual print question and prints the sheet as one page at the printer's own resolution, without grid, selection marks or memo text. Print Setup keeps the chosen page settings for later prints. If the drawing or the printer fails, the user sees a warning saying why, instead of a silent failure.

Right now `isHandled` lists the file, help, view, zoom and grid commands, and `OnCommand` dispatches them. ID_FILE_PRINT and ID_FILE_PRINT_SETUP are in neither place, so the frame does not act on those menu items. I add both to `isHandled` and give each a case in `OnCommand`. Each case commits any edit in progress through `m_pView->CommitEdit()` first, the same way ID_FONT_FACE does, so that text being typed is part of what gets printed.

The printer has to last longer than one dialog, otherwise Print Setup has nothing to keep its settings on. I hold it in a `std::unique_ptr<QPrinter>` member and create it lazily in `Printer()` with HighResolution. Page setup and printing then share the same object. The header needs a forward declaration of QPrinter, the `<functional>` include, the three new functions and the two members. The print dialog can be swapped through a `std::function<bool(QPrinter&)>` set with `SetPrintDialog`, the same pattern `SetHelpOpener` uses, so tests can accept or decline and choose a PDF output file without a modal QPrintDialog. When no replacement is set, a real QPrintDialog opens with min/max and from/to all fixed to 1, because the sheet is a single page.

For the drawing I could paint the view straight onto a QPainter over the printer. I render into a QImage instead, sized with `gdi::MulDiv` from `m_nPageWidth`/`m_nPageHeight`, whose units are 200 per inch. The DPI comes from `PrintDrawingDpi(printer.resolution())`, and the image's dots-per-meter is set to match so text is measured at that resolution. Then `m_pView->PrintPage(page)` draws into it, and I scale it onto the printer at the printer's real DPI. This keeps the existing raster drawing path and lets a test inspect pixels without any printer. `PrintDrawingDpi` and `CMemoTextGuard` come from the shared print_texts header. I still need to check what `PrintDrawingDpi` caps the resolution to, and that `PrintPage` leaves out the grid and selection marks.

Memo frames must print empty, so a `CMemoTextGuard` on `m_Doc` lives from after the print question to the end of the function. It is RAII, so the memo text comes back even when drawing throws. Several failures need a warning: a null image when memory runs out, an exception from `PrintPage`, `painter.begin` failing, and `painter.end` failing. All of them go through one lambda. It shows IDS_PRINT_FAILED formatted with the reason, via `m_Prompter.MessageBox`, with MB_ICONWARNING, and returns false. That resource string has to exist in the resource files. When there is no output file, the reason for a begin failure is "the printer cannot be opened". Otherwise it is the UTF-8 path, which is what a user needs to see when a PDF path cannot be written. If the user cancels the dialog, `PrintSheet` returns false with no message.

`OnCommand` goes on to `UpdateFrame()` after both print commands, as it does for the other handled ones. `PrintSheet` returning a bool is mainly for the tests.

Tests should cover rendering at 200 and 300 DPI. A full-width line must reach the last column at the scaled row, a filled memo must render blank, selected text must have ink but no selection marks, and the shown grid must leave no pixels. After printing, the memo text must be restored, including when an exception is thrown inside the guard. A second test should print to a PDF through a replaced dialog. It checks that the dialog is asked once, that declining prints nothing, that accepting writes one page, and that an unwritable path produces the warning while the memo keeps its text.